The pre-training check on n_trees weighs each tree by a guess at how many nodes it will fill. That guess can overestimate trees that stop early, so ensembles that would fit in memory get refused. Only a tree count that cannot fit even when every tree is as small as possible should be refused before training. The error message should then say "at least" and stop pointing users at max_depth.

Right now estimated_tree_bytes weighs each tree as its record plus the nodes of its first eight levels (kCountedLevels). The node count depends on max_depth, min_samples_leaf and an estimate of the distinct rows each tree sees: 63% for bootstrap, and the gradient fractions for boosting. The trouble is that trees stop wherever their data stops them, and the settings cannot predict that, so any level-based guess can refuse forests that actually fit. Lowering kCountedLevels would only move the line. The bound that is always true is the smallest tree possible: its record, its missing-value strategy list, and one leaf, with a classifier's leaf holding a single class count. So I'm replacing the estimate with smallest_tree_bytes, and tree_rows, TreeEstimate and depth_bound all go away.

TreeCountTooLarge loses its depth-bound flag, and its message changes from "about" to "at least". It also drops "or a smaller max_depth", because depth no longer affects the weight. The tests should pin down a few cases. A huge count like 2^40 must still be refused at depth 30, since depth no longer lowers the weight. A thousand trees must pass. Counts too big to compute in bytes should still report no byte figure. A single tree must still not read the count at all.